Build-style runs only read cargo's diagnostics after cargo exits, so all the reading piles up at the end of a long build. Callers should be able to follow standard output line by line while cargo runs, and what they see must match the final collected text exactly, including demoted advisory lines and any later rewrite.

Today `handle_line` demotes the finalize advisory and feeds the sink. It then appends the line plus a line feed to `state.stdout_text`, and the caller gets that text only in the finished `RunResult`. I will let the request carry an optional watcher that `run_supervised` passes down. After each line is collected, the watcher gets a view of just that line and its byte offset in the collected text. I take the view from the stored text rather than the incoming string because the first line is moved in. The offset matters: when the failure rescue rewrites the output, I can probably replay the whole text from offset zero. A watcher that truncates to the offset then rebuilds correctly.

The test should rebuild the text from the watcher's calls and compare it with `stdout_text`. One script exercises the advisory demotion and rescue. The other has carriage returns, an empty line and an embedded CRLF, so line splitting on replay has to agree with collection.